The Reports menu in the main window has two entries, "Setup" and "Report Maintenance". Neither does anything today. Both are disabled, so users cannot reach report setup or report layout maintenance from the GUI. These report operations should be usable from the menu the same way the View and Utilities commands are. Both Reports menu items should be enabled and should open their report command. The main-window menu test should expect them to be enabled.

In CreateMenus, mnuOSetup and mnuRSelectLayout are created with AddItem but no handler. Other items like mnuVTotals and mnuUReIndex pass a member-function pointer. The menu test asserts that the Reports menu has no enabled items, so AddItem probably disables any item that has no handler. Every wired item has a one-line slot that calls Run with a command object, such as Run(TotalsCommand). So the natural fix is to follow that same pattern rather than invent a separate dialog path. The report command objects, which I'll call ReportSetupCommand and ReportMaintenanceCommand, need to come from a shell reports header that I include here. That header and its implementations still need a check that they exist and do what the menu labels promise.

I'll add mnuOSetup_Click and mnuRSelectLayout_Click declarations to the frmVRKMain class alongside the other slots. I'll define them next to the View and Utilities handlers, each forwarding to Run. In the test, the assertion changes so that EnabledItems(window.mnuReports) equals exactly "&Setup" then "&Report Maintenance". That pins both that both are enabled and their order. The CLI gains format and settings commands for the same report machinery. Their validation messages, such as the top-margin and Quick View limits, belong to the shared commands. I don't need to repeat those checks in the window; Run should surface whatever the command reports.